Revoking a client certificate takes effect at the next handshake, but a client with a kept (keep-alive) connection never handshakes again. It can go on sending files on that connection for as long as it stays open, even after its certificate appears on the revocation list. A revocation should shut such a client out at its next run on a kept connection, not only at its next new connection. This check should log the refusal the same way a handshake refusal is logged. A context without a revocation list, and plain connections, should behave as they do today.

Today the revocation list is consulted only inside verify_client, the certificate-verify callback attached with SSL_CTX_set_cert_verify_callback. It runs X509_verify_cert, then asks the CQKRevocationCheck for a verdict on the client's serial. On Revoked it logs a WARN, increments tls_revoked_refused, and sets X509_V_ERR_CERT_REVOKED. On any other non-Accepted verdict it logs that no list could be read and sets X509_V_ERR_UNABLE_TO_GET_CRL. All of this happens once per handshake. A connection that the sender keeps open for further runs is therefore judged only by the list that was in force when it was opened.

I don't want a second copy of the verdict-and-logging logic, so I'll lift the part after X509_verify_cert into a helper, refusal_of. It takes the check, the certificate and whether this is a handshake, and returns X509_V_OK or the error reason. verify_client then only maps that result to X509_STORE_CTX_set_error and return 0. The counter tls_revoked_refused is about refused handshakes, so the helper increments it only when the handshake flag is set. The log lines stay the same either way. For this, label_of has to take a const X509*, since the certificate will arrive from outside as const.

The CQKRevocationCheck already lives in the SSL_CTX ex_data slot from check_slot(). A public qk_client_still_accepted(context, cert) can fetch it from context.sslContext() and reuse the same instance, with its stat-based reload. It returns true when the context has no check or no certificate is given. An exception from the check returns false, so an error closes the connection rather than letting it carry more. I considered two other approaches: re-running full chain verification, or tracking and closing every live connection whenever the list changes. Both add machinery for no gain, because the chain was already verified and only the revocation answer can change.

The connection side needs a hook at the right moment. In receiveData I'll note keptIdle() before waitReadable. When the wait comes back Ready on a connection that was idle, another run is starting. That is where I ask clientStillAccepted(). If the client is no longer accepted, I log the peer address with a WARN and set m_end. Asking only at that point leaves a run already in progress alone, matching "connections already running go on". It also keeps the per-read cost at zero. clientStillAccepted returns true for non-secure connections. Otherwise it wraps socket() in a SecureStreamSocket, takes peerCertificate and the context, and treats a Poco exception as not accepted.

Edge cases: an unreadable list refuses the kept connection just as it would refuse a new handshake. A missing list file accepts, as the check already does. A missing check on the context accepts. The header needs a const X509 in its signature, so it gains an include of openssl/x509.h. Its documentation should say that a kept connection asks again before its next run.

The test should pin the whole story. A client configures one sender with a long keep time and delivers two files. The listener's connectionCount stays at 1, which proves the second run reused the connection. Then the CA writes a list naming the client's serial. The next delivery on that same sender must fail, and the file must still be in out/. That shows the refusal came from the kept connection being closed, not from a silent loss. The test helpers need splitting so that a configured sender can be reused across several deliveries.